Rows whose point name looks like a number are mishandled. A row with exactly one field more than the expected numbers should always take its first field as the point's name, even when that name is numeric (point numbers are names too). Today such rows are rejected as having an extra field. Also, when a row has text where a number belongs and is also short of fields, the text error should be reported first, not the missing field.

Today AnswerFields treats the first field as a name only when there are more fields than FieldNames() and that first field is not a number. So a row like "101 1.0 2.0 3.0", with one field too many, keeps "101" as data, and the count check then fails with "extra field". That is wrong for the common case of numbered points. I'll make the count decide: exactly needed + 1 fields means the first is the name, whatever it looks like. Beyond needed + 1, I keep the IsNumber test on the first field, so the numbers are still read where they stand and the extra-field report names the right column. The "ERROR:" reserved-name check stays inside the same branch.

The second issue is ordering. The values loop runs only after the missing and extra checks, so a short row containing a bad token reports "missing field" rather than pointing at the bad text. I'll move the ReadField loop ahead of the count checks, bounded by std::min(fields.size(), needed), so it never reads past the span. values stays a four-element array. Tests should cover a numeric name with the exact field count, an "ERROR:" name, a short row with a non-numeric field (it should get the field error), and a row with two or more extra fields whose first field is numeric.